When the drive list is empty, the drive commands stay enabled even though they have nothing to act on. This happens on first start and whenever a filter hides every drive. The affected commands are Properties, the self-tests and Statistics in the pop-up and Management menus, plus the Details and test tool buttons. They should be disabled until a drive shows again. Updating the host information must stay available.

Today the drive-menu actions are only enabled or disabled item by item. That happens in EnableMenu, when the pop-up or Management menu is prepared for the first selected row's host. Nothing looks at whether the list has any rows at all, so with zero drives the menu items and the ToolButtonDetails / ToolButtonShortSelfTest / ToolButtonExtendedSelfTest buttons stay enabled. I'll add a method on TMainFormFilters that takes "any drive listed". It walks kDriveMenuNames, skipping UpdateHostInformationNow1 because with no drive that command asks every host, and adds the three tool buttons. It sets each action's enabled state, and the Management menu's copies follow. The method acts only on a change, tracked in m_anyDrive, which starts true. While drives are listed, the per-host preparation keeps deciding item by item, so I must not re-enable things on every list update. On a change I also clear m_managementMenuHost so the Management menu is prepared afresh.

The form calls this once after creating the filters, and again in OnDriveListChanged whenever the filters exist. Tests should pin both cases. On first start with zero rows, nothing is offered, including the Management copy, and ToolButtonUpdateHostInfo stays enabled. With a text filter that hides all drives, the commands go off, and clearing the filter brings them back.